The modulation matrix takes its size and position from a skin XML file exactly as written. A malformed or hostile skin can give huge or negative width, height, left or top values. The component should clamp these to sane ranges, the way other skin elements are meant to.

Today ModulationMatrixComponent::loadFromXml reads the "size" child's width and height, and the "pos" child's left and top, with plain XmlHelpers::getIntAttribute. Any integer in the file goes straight into setSize and setTopLeftPosition. An absurd width or height can make JUCE allocate or lay out something enormous, and a negative size makes no sense. The project already has a SkinLimits helper that other loaders are moving onto, such as PatternNumberDisplay's bounded read and NumericDisplay's value reads. So I route these four reads through it, using readLength for the two dimensions and readCoordinate for the two positions, rather than hand-writing jlimit calls here. That keeps the bounds in one place.

I still need to confirm that readLength and readCoordinate exist in SkinLimits with the right defaults. When an attribute is missing, they should keep the current fallback behaviour. A test should load a skin with negative or very large width, height, left and top. It should check that the component ends up with a clamped size and position, and that normal values pass through unchanged.